Turning a caught exception into a message for the user is done by a private helper in the server store, while other code probably needs the same conversion. That risks the wording drifting apart. A single shared conversion is wanted so that site-action failures and other code report errors the same way.

In runSiteAction, a caught std::exception goes through a file-local userMessageOf. It dynamic_casts the exception to Error and returns userMessage() when that works. Otherwise it falls back to QString::fromLocal8Bit(error.what()). The result becomes the failure notice. The logic is general, but it lives in an anonymous namespace, so nothing else can reuse it. Other places that catch exceptions probably copy it or do something looser. I'll remove the local copy and call a shared messageOf, which I expect sits alongside Error. The store also seems to be consolidating inline checks into named helpers, like isPaused replacing the inline m_pausedUntil lookup in pollDeployingSites.

The shared function has to behave exactly like the old helper: an Error yields userMessage(), and any other exception yields its what() text decoded as local 8-bit. I still need to check that messageOf is declared in a header this file already includes. I also need to find other duplicated conversions that should switch to it. A test should throw both an Error and a plain std::runtime_error from a site operation and check the notice text for each.